When the shell's window runs as a native Wayland layer surface, two things misbehave. First, the pointer is looked up through X, which the Wayland display cannot answer. The hover shapes, zones and button state therefore stop working. Second, the idle time falls back to a session-wide monitor instead of the compositor's own idle notion.

On a layer surface, the shell should learn the pointer from GDK. Where Wayland gives no position, the pointer should count as far from the window. The shell should also ask the compositor how long the seat has been idle, and fall back as before only when the compositor has no answer.

Today `queryPointer` always takes the X path. It gets the X display through `xDisplay()` and calls `XQueryPointer` on the shell's own window or the root, which yields a root position and a button mask. When the window is a layer surface (`layer_`), there is no X window to ask. Even through XWayland, the result would not describe the Wayland pointer. `millisSinceLastInput` checks a `SessionIdleMonitor` once when the session is Wayland, but it has no per-seat source from the compositor itself.

For the pointer I branch early: when `layer_` is set, `queryPointer` hands off to a Wayland variant. Wayland reveals the pointer only while it is over one of the client's surfaces. So the variant starts by setting the position to a far-off point and the mask to zero. That way "elsewhere" reads as near no shape and over no zone, rather than as a stale or zero position that could land on something.

I get the default seat's pointer device and ask GDK which window is under it. If that window's toplevel is not our own window, I return true with the far-off point. That is a valid answer, not a failure. If it is our window, I read the surface-local position and modifier state, then scale by `scale()` and offset by `rect_` to turn surface coordinates into screen coordinates. The modifier state goes straight out as the mask. I return false only when our window or the pointer device is missing, which matches the X path's failure meaning. Polling cannot wake anything here. Elsewhere the pointer watch gets an empty display name on a layer surface and is woken by widget events, and that part stays outside this file.

For idle time I lazily build a `WaylandIdle` from the GDK display's `wl_display` and the default seat's `wl_seat`, and pass it the tick interval. If it yields a value I return that. Otherwise I fall through to the existing session monitor path, so compositors without an idle protocol behave as before.

A test should check these cases:
- With the pointer off our surface, the position is the far-off point, the mask is zero, and the call returns true.
- With the pointer over our window, it gets a correctly scaled and offset position.
- Without a compositor idle answer, idle time still comes from the session monitor.